The object lists' row colours come from each backend reading a row's cell texts and marks. Instead, the program's lists should decide each row's state, hand it to the window with the rows, and be able to change one row's state later. Colours then follow the program's own view rather than text parsing.

Today `set_rows` in the window interface carries only the cell texts. The Win32 list works out a colour in `custom_draw` by calling `row_state(row)` on the texts, and colours only `ToDo` and `Edited` rows. The Qt model decides the same way, switched on by `set_row_colours`. So every backend guesses a row's meaning from its marks, and nothing lets the program recolour one row without rewriting its cells. I am making the state an explicit value: `set_rows` takes one state per row, or none for the pop-ups' lists, and a new `set_row_state` changes one row. Win32 and Qt keep the states next to their rows. This fake window in the tests has to follow the same interface.

In the fake I keep the states in the control's record next to `rows`. `set_rows` replaces both and still clears `selected` and `visible` as before. `set_row_state` writes through `states.at(row)`. Unlike the Win32 list, which ignores a row beyond its states, the fake throws there. That includes any pop-up list, which has no states. So a test catches the program updating a row that was never given a state. Tests should check that the states arrive one per row with `set_rows`, that a later `set_rows` replaces them, and that `set_row_state` changes only the row it names. Callers of `set_rows` elsewhere probably still need updating to pass states.